The message schedule window edits the broadcast list in place, but the list and messages.txt can end up disagreeing. A write fails silently, or leaves a half-written file. A typed message containing a double quote or a line break is stored in a form that reads back differently. What's wanted is a window whose list always matches the file. Every edit should be written at once, and the user should be told when it can't be. Otherwise the broadcasts quietly drift from what the user sees.

Today ScheduleWindow declares only a constructor and its stored state. That state is the MyProc reference, the folder, the Dialogs and the fillMessArray callback. The header says the schedule is "edited in place", with no rule about when the file is written or what happens on failure. Underneath, replaceFile opens QSaveFile with direct-write fallback on and a single buffered write. A write that fails only at close, or a folder that refuses a temp file, could therefore still leave a truncated or non-atomic messages.txt. I want the list to be a view of the file. The window is built afresh on each open, so the list is filled from the file once in the constructor. Every add, delete, edit or interval change then goes through a public ModifyMess, which rewrites the file from listRows() and calls fillMessArray. If the save fails, reportWriteFailure shows the reason and fillList reloads from the file. That way the list never shows a change the file doesn't hold.

For text, refuseUnstorable checks storableMessage before accepting it, since a quote or CR/LF would break the record. Edits are tracked through a QPersistentModelIndex so a row stays tied to its edit across changes. The slider, label, line edit and tree become members so the event filter and resizeEvent can lay them out. On the storage side, saves use no direct-write fallback, the save file is opened unbuffered and written in a loop, and reads report errors. Tests should pin down the file bytes after each operation, refused quote and newline input, an unwritable file leaving the list unchanged with one message box, and the "say" requests sent afterwards.